The client connection state keeps four independent booleans for closed, busy, upgraded and "exchange active". Some combinations mean nothing, such as upgraded but not closed, and the rules for which read belongs to a request or to the idle connection are implicit, scattered across the transitions. One case in particular is undocumented: a request can go out on a connection no exchange has claimed. I want the state reshaped into a few clearly named phases with documented transitions. Behaviour must stay the same, and tests should pin down the edge cases so the read-ownership rules stay reviewable.

Today the class tracks the connection and the exchange with four flags. `try_begin_exchange` sets `busy_` and clears `exchange_active_`. `end_exchange` clears both, but only when busy. `exchange_started` sets `exchange_active_` regardless of any claim. `arm_watcher` clears `exchange_active_` without touching `busy_`. `close_and_take_transport` sets `closed_` first and then refuses the transport if `upgraded_`, and `upgrade` sets `upgraded_` after taking it. The behaviour is right, but the meaning lives in the order of flag writes. The type still allows states the code never means, such as upgraded while open.

I will fold these flags into two small enums. `Conn` is open, closed or upgraded; upgraded counts as closed, with the transport handed away. `Exchange` is idle, claimed, sending, or sending-unclaimed. The last value covers the case where `exchange_started` runs with no claim held. The read still belongs to that request, yet `busy()` is false and `end_exchange` has nothing to release. I prefer this to keeping the booleans with comments. The four booleans still allow combinations that mean nothing, whereas the enums make each phase one value. The public accessors `closed()`, `upgraded()`, `busy()` and `exchange_active()` can then be derived from the enums, so callers are unaffected. A similar cleanup seems to suit the server side's claim flags, where `continue_claimed_` and the head-negotiation booleans could probably collapse the same way.

The edge cases need care. `close_and_take_transport` must check `upgraded()` before writing `kClosed`, or it would demote an upgraded connection to plain closed. `upgrade` therefore still takes the transport first and sets `kUpgraded` afterwards, so the first upgrade hands the transport over and later ones return empty. `exchange_started` must leave `kSending` and `kSendingUnclaimed` alone so that calling it twice is harmless. Arming a watcher must give the read back to the idle connection without dropping a claim: sending goes back to claimed, and sending-unclaimed goes back to idle. `try_begin_exchange` moves straight to claimed, so a new claim also ends an unclaimed request's window. `end_exchange` on an unclaimed send returns false and leaves the read with the request.

Besides the source, the header needs its accessors rewritten, and `exchange_started` has to move out of line. The header comment should describe the two phases, say that closed is final, and note that reuse after a response is decided elsewhere, by the codec's `response_is_last`. `mark_closed` and the watcher-completion path only switch to the accessors.

The tests should pin several behaviours:
- An unclaimed request reports `exchange_active` but not busy, refuses `end_exchange`, and gets a handoff verdict for its read.
- A later claim clears the active flag and `writer_finished`.
- A repeated `exchange_started` is idempotent, and `end_exchange` returns to fully idle.
- A claimed, started exchange stays busy after a watcher is armed, and its read becomes idle bytes.
- `close_now` hands out the transport once without recording an error.
- Closing a busy exchange returns its writer, and later writer stores are refused.
- A completed but unfreed watcher slot still blocks re-arming.